Each DIM carries two parallel sets of connection fields, one for transmit and one for receive. They are named with tx/rx prefixes: txConn/rxConn, txParams/rxParams, txProc/rxProc, txLog/rxLog, txLink/rxLink, txAtOk/rxAtOk and rxCmd. Any code that works on one side has to pick the right prefixed name at every use. The connection state is also a free-form string such as "ON", "OFF" or "". The wanted outcome is one side block per direction with a typed connection state. The DIM store tests must check the same defaults and refusals against that shape.

Today the DIM header declares TrxtxProc, TrxtxLog and TdimLink inline. It then lays out each of them twice with tx and rx prefixes, next to string fields txConn and rxConn and the parameter lists txParams and rxParams. Any code that handles "a side" needs an if or a bool to choose between two sets of names. The connection state is compared as text: the store test sets a->txConn = "ON" to make dimdel refuse, and sets it back to "OFF" so the delete goes through. A typo in such a string compiles and is simply never equal to anything.

The side-specific parts are moving into their own header, included by the DIM header. The DIM gets tx() and rx() accessors, each giving a side object that holds proc, log, link, cmd, atOk and conn. The connection state becomes the enum TconnState, with none, on and off. The parameter list is read through paramList() and written through setParams(), and link_params now returns something the caller dereferences. That is probably a pointer to a list shared with the side, but I still need to check its exact type. txQueue and txInbox stay on the DIM itself, and so do back, backSym and atTxTurn. The locking comment is reworded to cover each side's state, parameter list, kind row, link object and opening note, all under linkMutex.

I prefer accessors over a std::array of two sides indexed by a bool. The callers and tests read naturally as tx() and rx(), and the accessors leave room for per-side invariants such as the parameter list being set only through setParams. A plain rename of each string to an enum field would remove the text comparisons, but it would keep the doubled layout. Grouping removes both problems at once.

In this store test the changes are mechanical but must keep their meaning. The old default txConn == "" becomes TconnState::none, not off, because a new DIM has never been opened. The busy() refusals in DimDelMessagesAndRefusals set on and then off for each side, and setting proc.status to 2 on tx and 4 on rx still marks a thread as running. DimDelAllEndsAndReportsRefusals sets B's receive side to on so that dimdelall leaves B and reports it. It then clears B to off so the second pass with fl=e empties the store. I drop txInboxBusy from the default-false check. Whether it is gone or moved elsewhere is something I still need to check in the header. NuvDimStartValues keeps its numbers: tx sleep 100, rx sleep 10.

Beyond this file, every user of the old names has to follow. That includes the link and COM code, the LOG command, and the other tests. The COM tests clear the parameter lists under linkMutex with setParams({}), and the LOG tests read tx().log and rx().log fields under the same lock. I also need to look at how dimdel decides that a side is busy, because it presumably compared strings before. Treating anything that is not none as busy changes the behaviour, so it should match the old "ON" check.

The tests should pin down several things. A fresh DIM of every type has both sides at none, an empty parameter list and zero command, status, cycles and reconnect. It has log defaults of a 60-second period and 100 KB, with logging and regex off, and no link on either side. A side in the on state, or with a non-zero status, makes dimdel and dimdelall refuse with the existing messages, and setting the side back to off lets the delete succeed.